When a candidate is picked, the engine writes what it learns at once: a recent word, a user phrase, or a dictionary's usage count. If another process holds the user database or the dictionary files at that moment, the keyboard thread either waits or loses the write, so the pick is never learned. Picks should not be lost to someone else's lock. A write that cannot happen now should be kept and made with a later pick, or at release. It should happen in the order the picks came, for pinyin, wubi and English alike.

Today `CDBTableQuery::Learn` and the pinyin branch of `SelectCand` call `CPinYinLearning::Learn` directly. The wubi branch calls `m_pWuBiQuery->SelectCand(engineWord)`, and that call does its own writes inside: the lately manager, the duanyu phrase manager and the dictionary counts. The English branch calls `m_pENQuery->SelectCand(text)`, which inserts or counts through the English user phrase manager, or counts a dictionary word. All of this runs on the keyboard's main thread. None of it can defer a write that another process's lock blocks, so a held lock means a long wait or a lost pick.

I want every pick's writes to go through one member, `m_pickWrites`, that belongs to this table query. It runs each write now when it can and keeps it otherwise. It has two lanes, `dictionaries` and `database`, so that a lock on one set of files does not hold back writes to the other. To route writes this way, the query classes need their learning split from their lookup. `WuBiQuery` and `ENQuery` get a `SelectCand` overload that takes a `learn` callback, plus a static `Learn` that does what the old body did. The old one-argument `SelectCand` simply passes that `Learn` through. One thing stays immediate in wubi: `CAutoMakeManager::SetWord` still runs before the callback. A kept write cannot hold a pointer into the result list, because the next query frees those nodes. So each write captures `KeptCandidate(node)`, an owned copy, and the English one also captures the picked word by value.

The lane follows the candidate type. `MB_WB_DICT`, `MB_EN_DICT`, `MB_PY_SINGLE` and `MB_PY_PHRASE` go to dictionaries, and everything else goes to the database. An English pick with no node goes to the database as a new user word. An empty English word still returns before `learn` is called. At the start of every `SelectCand` that passes `CheckIsNeedSelected`, I call `m_pickWrites.WriteKept()` so earlier picks land before this one. `Release` must `Forget` what is kept, since the tables and hooks go away. The wrapper's `release` therefore gives it one last, longer wait first.

Tests should cover several cases. A pick made while the database lock is held elsewhere should not be lost, and it should be written with the next pick ahead of that pick's own write. A held dictionary lock should not stop a database write. After release, nothing that was kept should be written. The one-argument `SelectCand` calls should learn exactly as before.